Several test suites each carry their own copy of a seeded uniform-noise generator built on a Mersenne Twister and a uniform distribution. The copies are identical apart from naming. The tests should share one source of seeded noise, so the signal they use is defined in a single place and cannot drift between suites.

The IR loader test fixture has a static noise(n, seed, amplitude) helper. It seeds a std::mt19937, draws from a uniform_real_distribution over minus amplitude to plus amplitude, and fills a vector of n floats. The effect-module, cabinet and partitioned-convolver tests repeat the same loop, each with its own default amplitude. I am moving the body into a shared test-support header, and each suite keeps its local wrapper with its existing signature and default. That way no call site changes.

The wrapper only adds the cast of int n to size_t. This file no longer uses <random> directly, so I drop that include and add the support header. The shared helper has to reproduce the same sequence for a given seed, amplitude and length. That means the same engine, the same distribution bounds, and the same draw order into a float vector. Any test whose expected values or tolerances depend on particular noise samples should then behave as it did before.